The raw-client benchmark loop reports a failed Connect or SendMail only as a bare integer code. The SMTP client now answers each call with an outcome object. The benchmark should follow that, and its failure messages should give the outcome's own words rather than a number.

Today RunRawClient treats the int that Connect and SendMail return as an error code. Anything nonzero means failure, and it prints "Connect failed: %d" or "SendMail %d failed: %d" before exiting. SmtpClient is changing so that Connect and SendMail return an SmtpOutcome, with ok() and text(). The old int test no longer compiles, and it would say little even if it did.

I'll keep the same if-with-initializer shape. I'll bind an SmtpOutcome (connected, sent), test !ok(), and print text().c_str() with %s. The message index stays in the SendMail line. The other benchmark also prints number() next to text(). Here the text alone is enough, because this is a throwaway harness against a local sink. Behaviour otherwise stays the same: the timing starts before Connect, and any failure still calls std::exit(1). Other callers of the old int API, such as the send run code, probably need a look as well.